Outer bounds saved by an earlier run do not come back right when they are restored onto a window under a window manager that adds the frame only after the window is shown. The saved size drifts by the frame from run to run. Restored bounds should hold once the frame is known. This should hold even when they are given more than once before the show, and a minimum width set in between should be kept. A window that is already on screen should take new bounds at once.

Today restoreOuterBounds sets the outer bounds and, if the window is not visible, attaches a FrameWatch. The watch takes the frame off the client area on the Show event and once more after the first paint, then deletes itself. A window manager that frames the window only after the show can miss both moments. The frame may arrive with a later move or resize. The watch is also created only when the window is invisible, so a window that is shown but not yet exposed gets no watch, even though its frame is still unknown. I will make the watch react to Show, Move and Resize as well. It takes the frame off exactly once, when a non-null frame differing from the counted one appears and the window is not maximized or full screen. Then it removes its filter and goes. After the first paint it goes anyway, for the case with no window manager.

The first-paint callback may then run after the watch is gone, so it should hold a QPointer. restoreOuterBounds should treat a window as framed only when it is visible and its windowHandle is exposed. Calling it twice before the show must not add a second watch. The header comment needs the new wording. The test skips where windows have no frame. It should pin three things: a double restore before the show still comes out equal to the saved bounds, a minimum width set before the show survives, and a restore after the show applies at once.